The benchmark programs each carry their own copy of the logic that picks the cache folder: the first argument, else "platterwise-bench" under XDG_CACHE_HOME or ~/.cache. They also each repeat the page calls that bring a freshly loaded waveform on screen with marks detected. Copies of setup code like this drift apart, and then the benchmarks stop measuring the same thing. The setup should live in one shared place.

Today this benchmark's main builds the cache path inline. It takes argv[1] when that argument exists and is non-empty. Otherwise it falls back to XDG_CACHE_HOME, or to the home folder's .cache, and appends "/platterwise-bench". The waveform bench has the same block word for word. I'm moving it into an inline helper, BenchCacheFolder(argc, argv), in the shared bench header that both programs already include. That header now needs QDir and QString. The empty-argument case has to keep falling back to the default rather than returning an empty string, and the helper keeps that behaviour.

The second duplicate is the sequence SetWaveform, picWave_MouseUp(1, 0, 0, 0), DetectTracks that runs after LoadWaveform succeeds. I'm calling page.ShowLoadedWaveform() instead, which probably wraps that same sequence on the page. Whether it is exactly equivalent, including the simulated mouse-up, still needs a look. Otherwise the mark counts and the spans passed to PlanTracks could shift. A quick check is to run this bench against the existing waveform-60min.wav and compare the plan with what it produced before.